When a row is pressed and the view scrolls before the mouse has moved far enough to start a drag, the row widget can be reused for a different row. The drag then carries the wrong row and the wrong picture. A drag should always carry the row that was pressed.

Right now the event filter saves only the pressed widget in m_pressedRow. startDrag works out the row later by calling rowOf(rowWidget), and it takes the pixmap by grabbing that same widget. Row widgets are reused, so a scroll between the press and the drag threshold can hand the widget to another row. The drag then writes that other row into the mime data and shows its picture. To fix this, at press time I keep the widget in m_pressedWidget and the row number in a new int, m_pressedRow, which starts at -1. I pass that row into startDrag instead of working it out again. The move check also requires m_pressedRow >= 0, which replaces the old early return in startDrag.

For the pixmap I grab rowAt(row) rather than the pressed widget. If the pressed row no longer has a widget, I set no pixmap at all instead of showing the wrong one. The QDrag is still parented to the widget that received the press. A test should press a row, scroll so that its widget is reused, then move past the drag distance. It should check that the mime data holds the originally pressed row. Another test should check that a press on something that is not a row never starts a drag.